Statements run through the shared action cursor always refuse bind values with the DDL bind error text. COMMENT ON needs to refuse binds with "ORA-01036: illegal variable name/number", so today it needs its own near-identical cursor class. The shared cursor should serve it without changing that message.

TActionCursor reports no parameters, and its Bind throws EDatabaseError(DdlOraText::BindInDdl) whenever Params is not empty. Sqlite_Action only wraps an Action in that cursor. The comment code keeps a separate TCommentCursor because its Bind throws "ORA-01036: illegal variable name/number" instead. Apart from that message, it copies the same "read at prepare, act at execute" shape. I want to move its Execute body into a free WriteComment function and hand it to Sqlite_Action. To keep the error text the same, the bind message has to be something the caller chooses.

I could subclass the cursor or wrap it, but an extra const char* is the smallest step. It goes on the constructor and on Sqlite_Action, and both default to DdlOraText::BindInDdl, so existing DDL callers keep their behaviour untouched. The cursor keeps only the pointer, so every caller has to pass text with static lifetime. That means a string literal, or probably one of the DdlOraText constants.

Tests should check three things. A COMMENT statement given binds still fails with ORA-01036. A DDL statement given binds still gets the BindInDdl text. An empty parameter list is still accepted in both cases.